After a sync run, the saved state written for each side is not reliable. When a side has no saved state yet, anything that was not synced is simply left out of the new state, so the next analysis sees those entries wrongly. Every save also lists both sides again even when the run wrote nothing. A copy can overwrite a target that changed after the analysis. A run that copied nothing saves no state at all. The new state should reflect exactly what was carried out, so later runs find unsynced changes again and never clobber newer target files.

Right now SaveState lists both sides again and builds each side's new state with MergeNewState from that fresh listing. It keeps the previous saved entry of anything that was not synced. Without a previous state (LeftSavedTree or RightSavedTree empty), it drops those entries, so the change is lost and the next analysis misreads it. Execute calls SaveState only when OperCount is above zero. So a run that changed nothing never stores the state the analysis established, and a cancelled run with some writes relies on whatever the relisting happens to show.

I want the new state built from everything the analysis worked from. That is the result tree, each side's listing as analysed (new LeftListing and RightListing), each side's saved state when it was used, and a fingerprint of the stored text (LeftSavedHash and RightSavedHash, 0 for none). I also carry StateCurrent per side, mirroring the flag of the same name in TAnalyzeThread. The building itself probably moves into the state-saving code as BuildSavedState. It combines, per level, the result node, the listing, the previous entry and a relisted entry, so MergeNewState goes away. The fingerprint probably lets the save notice that the stored state changed underneath the run, but I still need to check that against the state-saving code. Relisting only makes sense when the walk wrote something, so SaveState lists again only then. Execute saves when something was done or the run was not cancelled.

For copies, the walk marks on the result node what it carried out and the size and date it wrote to the target. The state saving can then compare that with what the side shows afterwards. Before writing, CheckTarget confirms the target is absent or still has the row's size and date. If it does not, it sets the status text, returns 1 and leaves the target alone. CopyInto separates the copy by side kind: a local side reads or writes its files directly, and two remote sides go through a staging file. It also has to keep the written date, which is why a local date-setting helper is needed.

Tests should cover several cases. With no prior state, an unsynced entry must still appear as changed on the next analysis. A run that writes nothing should store a state without relisting. A cancelled run should record only its completed copies. A target modified after analysis must be skipped with a status line, and excluded entries must never move.